The remote-changes test for batch application does not model the real race it is about. In practice this process can remove the identity of an insertion ("late"/"gone") after the batch scan read its row but before memory holds the record. The store deletes the row, yet the in-memory call finds nothing. The test should cover exactly that case and still require that the batch does not bring "gone" back. Its final identity comparison should also be deterministic, regardless of the order in which duplicate identities come back.

Right now the test enrolls "late"/"gone" into the matcher with enrollIdentityImplLock and then calls removeByIdentity, asserting NO_ERROR. That is the easy path, where memory already knows the record. The interesting path is different: the row has been read by the scan, the record is not in memory, and the removal arrives. I want to stop enrolling it first and expect removeByIdentity("late", removed) to report NO_RECORD_FOUND, while the store still deletes the row. The rest of the test then checks that applying the batch yields 3 applied inserts and that "late"/"gone" is not among the collection identities. That holds both with and without the earlier removal of "u0". Making it pass probably needs the removal journal, opened before this point with openRemovalJournal, to record identity removals even when memory misses. I still need to check that removeByIdentity and the batch apply code do this.

The comparison is a separate problem. The identities come from an unordered_multimap, and "id1" maps to u1, u3 and u5. Copying into a std::multimap keeps equal keys in the iteration order of the source, so equality against the expected multimap depends on hash order. I compare as a set of pairs instead, which orders by both key and value and keeps the pairs distinct. Nothing here should repeat an exact pair, so collapsing duplicates loses nothing.

The includes follow from this. The test drops <map> and adds <set> and <utility>.